When hundreds of boards answer a device search at once, every answer is reported in one go. Each report may open a connection, so the window freezes and stops painting or taking input until the burst is handled. Reporting should be spread so the UI stays responsive. Every answer that arrives within the search window must still be reported before the search is declared over.

Today ReadDatagrams loops while the socket has pending datagrams and reports each one in the same call. A large burst therefore holds the event loop for its whole length, and handlers that open connections make that long. I give the read a limit, with a default per pass. When the limit is hit and more datagrams wait, it schedules a zero-delay single shot to continue and returns. A flag keeps it from queueing that continuation twice. I prefer this to simply waiting for the next readyRead, because readyRead probably won't fire again for datagrams that are already queued.

The catch is the window's end. Answers can still be waiting for their pass when the timer fires, so WindowEnded drains them first with an unlimited read, but only if the socket is still Active. A handler may destroy the object, so I guard with a QPointer before calling OnUDPTimeOut. The tests should pin two things. In a burst larger than a few passes, a timer queued during the first report must run before the last report. With a tiny window, OnUDPTimeOut must see every answer already reported.